The FAR rule tables used by the matcher are only spot-checked today: the existing test checks the layout and a few known rows, such as table 8's row count. Nothing guards the rest of each table. A future refit or edit could add too many rows, change a table's column count, or put an out-of-range value in some row, and no test would catch it. I want a test that bounds all eight tables completely, so that such drift fails loudly instead of quietly shifting match decisions.

ZqFarRuleTableGet(k) returns an ST_FarRuleTable with nR rows, nC columns and a flat puchdata array indexed as r * nC + c. The existing LayoutAndKnownRows test pins the layout and selected rows, for example ZqFarRuleTableGet(8).nR against nR8. Values outside those spot checks are unconstrained. Other parts of the system are changing at the same time, among them template load and save, identify, and new synthetic non-finger images. So a looser guard over the tables themselves seems worth having in case the rows get refitted.

Pinning every value would be brittle and would just copy the data. I'd rather record a shape per table: a maximum row count, and an inclusive low/high range for each column. The test asserts that nC equals the length of the range vectors, checks nR ≤ max_rows, then walks every cell and reports the table, row, column and value on failure. Using ASSERT for nC matters, because a column mismatch would make the per-column indexing into lo and hi read past the vectors.

Table 7 is the odd one out. It has seven columns, while the others have six. Its bounds have to reflect that, or the ASSERT trips right away. The ranges should match the current data exactly rather than being padded, for example 0 to 1932 on the second column of tables 1 and 2. Then any widened value counts as a real change. The loop runs k from 1 to 8 to match the getter's indexing, with shapes[k - 1] as the lookup.